When the game cannot write one of its files, the notice it shows puts the path first and the reason at the end, for example "cannot write /long/path/...: Permission denied". The notice tablet is small and sometimes has to shorten the path. When that happens the reason, which is the part the player most needs, can get cut off. The message for a file that is not the game's is also worded in several slightly different ways in different places. The reason should come first in these messages, and the "not the game's file" message should read the same wherever it appears.

`Fail` now builds "cannot write <full path>: <strerror>", so the reason comes last. `AppendToFile` writes "will not write <path>: it is not a file of the game's" in two places. The settings writer has the same text, and `Form::WritePlayerFile` has its own variant, "<path> is not a file of the game's, and is left as it is." `PutAside` repeats the path in both of its failures. A notice that must shorten a long path loses whatever follows it, and that is exactly the useful part. I'll reorder `Fail` to "<reason> writing <path>" so the reason survives.

strerror text like "Permission denied" starts with a capital because it is written as a sentence. Placed at the start of a clause inside a longer notice it reads oddly. So I'll add a `Reason(err)` that lowercases the first letter, but only when the second character is not also uppercase. That keeps messages that begin with an acronym intact. A message of one character or fewer is left alone. I'll also add `NotTheGamesFailure(path)`, which puts the path last, and use it in `AppendToFile`, the settings writer and `WritePlayerFile`. `WritePlayerFile` keeps its own "what: " prefix and ends with a period. I declare both functions in the header and update the `ReplaceFile` comment. `PutAside` drops the path from its failures and returns the reason alone, or "N copies are kept already". Its callers probably already name the file, but each call site needs a look so the wording still reads as a sentence and no path gets lost.

Tests should check that a failed `ReplaceFile` or append produces text that starts with the lowercased reason and ends with the absolute path. `Reason` should keep an all-capitals leading word as it is. `PutAside` failures should not contain the path. Any test that matches the old "cannot write" or "will not write" text has to be updated.